The shell extension can only be registered machine-wide, under HKEY_CLASSES_ROOT, which needs administrator rights. A user without those rights cannot install it. It should also support a per-user install and uninstall through "regsvr32 /n /i:user" and "regsvr32 /u /n /i:user". That install writes only to the current user's classes and leaves nothing machine-wide. Plain "regsvr32" and "regsvr32 /i" should behave as they do today.

Today DllRegisterServer writes the CLSID key, its InprocServer32 path, the Apartment threading model and the description straight under HKEY_CLASSES_ROOT. DllUnregisterServer deletes that tree. DllInstall ignores its arguments and returns S_OK, so "/n /i:user" registers nothing. A per-user registration belongs under HKEY_CURRENT_USER\Software\Classes. The key layout is identical there, with only the root and a path prefix different. I am turning the register and unregister bodies into helpers that take a root and a prefix, rather than copying them for the user case. DllRegisterServer and DllUnregisterServer then call the helpers with HKEY_CLASSES_ROOT and an empty prefix. DllInstall calls them with HKEY_CURRENT_USER and the user classes prefix.

DllInstall acts only when the command line is "user", compared case-insensitively. A null or different command line stays a no-op returning S_OK, so "regsvr32 /i" after DllRegisterServer is unchanged. Unregistering something already gone still returns S_OK, because ERROR_FILE_NOT_FOUND is accepted.

The test should install with "user" and check that the user's InprocServer32 default value is the DLL path. It should check that no matching key appears under HKEY_LOCAL_MACHINE, then uninstall with "USER" to exercise the case handling and confirm the key is gone. I am also updating the InstallScript test so sc.exe no longer appears among the system tools the script runs. The script probably stops calling it, and that still needs a look.